Run without --node, the sensitivity command reports on the tree's root. When the root has only one child, the tipping-point table tells the user nothing useful. When no node is named, the command should report on the first node in tree order that has two or more children, and fall back to the root only if no node has.

Today sensitivityCommand uses document.tree.root() whenever --node is absent. Many files hang the whole hierarchy under one top requirement, so the root has a single child. Varying that child's weight cannot change the best alternative. I want a default that picks the first node in pre-order with at least two children. I'll put it in the same place as FindSensitivityNode, as DefaultSensitivityNode, walking with walkPreOrder and keeping the first match. It returns the root when there is no match, which keeps behaviour unchanged for a flat tree.

Only the default changes. The --node path, with its NodeNotFound and fewer-than-two-children checks, stays as it is. The usage text and the header comment need to describe the new default. For the test I'll build a file with Goal → Only → {A, B} and two comparisons: A vs B = 3, and x vs y = 5 under A. The test should pin down two things: that plain sensitivity prints exactly what --node Only prints, and that the first data line begins with A and the exact tipping weight, 0.633974596215561.